When the per-user store (file.db or syn.db) cannot be set up, the main window shows nothing. The store reports the failure once, but nobody is told. The user should get a prompt with the store's message so they know to restart instead of hitting silent failures later.

Today `db_self` emits `signalInitError` with a message such as "数据库更新异常，请重启再试" when it cannot set up its databases. `VMain` connects many hub signals in its constructor, but nothing listens to this one, so the message is lost. Since the store sends it only once, after the window exists, the listener has to be in place by then. I'll connect the signal directly from `db_self::instance()` in the `VMain` constructor, next to the other connections. It goes to a new public slot, `slotStoreError`, which is declared in the header. That slot follows the pattern already used by `on_toolButton_setup_clicked` (a modal `VPrompt` that is centred and exec'd), but titled "提示" instead of "设置". The message comes through unchanged, so the store decides the wording.

The test should emit the signal on the singleton while the window is up. It catches the modal `VPrompt`, records the label text, rejects the prompt, and uses `QTRY_COMPARE` to check that the exact message reached the prompt. Because it checks the label text, a missing connection or a rewritten message would both fail the test.